Edit > Find, Edit > Replace and Format > Font do nothing when chosen from the menus. Users of the editor cannot search the text, replace words or set a font on a selection. Find and Replace should open one modeless window that stays available and can be switched between the two modes. The font entry should open a dialog whose change can be undone like any other edit.

Today editFind, editReplace and formatFont in MainWindow have empty bodies, so the menu entries are dead. The find and font dialogs exist in their own headers, and the editor's findText now documents that it selects a hit, moves start to the hit's end, and skips hits that end inside a placeholder. That is enough to hook them up. For find I keep a single modeless FindDialog owned by the window. Creating one per menu click would stack copies, and a modal dialog would block editing between searches. A shared showFindDialog(bool replace) serves both entries. If the dialog already exists, it switches mode with setMode and is shown, raised and activated. Otherwise it is built with the editor and the starting mode.

The font dialog can be modal on the stack, since it pushes its own undo command and its result needs nothing more. One edge case is teardown. The find dialog holds a pointer to the editor, and the editor is destroyed after the destructor body. So I delete the dialog first and clear the pointer. Tests should cover reopening after close (same instance, mode switched) and clean shutdown with the dialog open.